When the kit does not answer, or answers only in part, the monitor link stalls for a long time. Every missing byte is waited out with the full read time-out. A one-channel capture with 61 missing samples freezes the program for about 18 seconds at the port-selection time-out, and a poll without replies waits three times over. The link should wait at most once per exchange and still keep every byte that did arrive, even bytes after a gap. The next exchange should again wait normally, so a kit that is only slow is still heard.

Today each byte of an exchange is read with the port's full time-out. In the poll, the PINB request (32) and the two analog requests (48, 49) each get a read of their own, so a silent kit costs three times 301 ms at a time-out constant of 300. After a speed change it costs three times 3 ms. The one-channel capture is worse. After the command 100 and the 200 ms wait it reads 361 bytes one by one. If only 300 of them come, the other 61 each wait out 301 ms. The two-channel capture has the same pattern on top of its 120 ms start. The cost grows with the number of missing bytes, though once one byte has failed to come within the time-out, the rest almost never will.

I want a rule per exchange. The first read that comes up empty waits out its time-out as it does now. After that, the exchange stops waiting but still takes any byte that is already there. Two shortcuts in the code are tempting, and I rule both out. Aborting the whole exchange at the first missing byte would throw away data the tests treat as valid: in the poll, the analog replies must still be taken when PINB never comes, and in the capture, bytes after a lost byte in the middle must land at their own indices. Shortening the port time-out would not work either. Port selection relies on the long time-out to tell a slow kit from a missing one, and it would just turn many long waits into many short ones.

The state that records whether an exchange has already waited must be reset at the start of every exchange. Otherwise a single silent moment would make every later poll skip its wait. So I check that a poll after a failed two-channel capture waits its 301 ms again. The poll must also still write all three requests, 32, 48 and 49, even when the first reply is missing. Only the waiting changes, not what is asked.

For the one-channel capture I replace the single fixed scenario with a data-driven one. The cases are a whole 361-byte ramp, the ramp with byte 100 lost, the ramp cut to 300 bytes, and a silent kit. The callback must see every index in order. A missing byte stays -1 and everything that arrived keeps its value, including what comes after a gap. The clock should read exactly 200 ms when nothing is missing and 200 + 301 ms when anything is. That pins down "at most one wait" without depending on how many reads happen. I drop the check on the total trace length, since the number of reads after the first miss is no longer part of the contract, and keep only the purge and the write at time 0.

The poll test rows become one read of 301 ms plus the exchange's 6 ms of gaps, and one read of 3 ms plus 6 ms. I also assert the bytes written. The comment about missing PINB should say that the analog values that did arrive are taken, not that they are fetched regardless.

For the two-channel capture I keep the check that missing bytes stay 255. Instead of a trace length I compare the clock against 120 + 301 ms, then run a poll whose PINB reply is missing and expect a PINB of 0 and a clock of 120 + 2·301 + 6 ms. I need to look at where the capture and poll code reset their per-exchange state so that this holds for every entry point, including paths that port selection uses.